Every main-window GUI test class repeats the same setup and teardown. Each one creates a fake prompter, optionally fake candidates, and a MainWindow. It shows the window, sometimes resizes it, and waits for it to be exposed or active. In cleanup it checks that there were no unexpected prompts and destroys the window. The copies have begun to drift apart. I want one shared way to do this across the suites, so the setup is consistent and each suite keeps only its own specifics.

Right now VerifyTest owns a FakePrompter and a MainWindow and defines its own text() accessor. In init it builds the window with no candidates, resizes it to 800×600, shows it and waits for exposure. In cleanup it compares prompter_->unexpected to 0 and resets the window. The annotation-extras, main-window, find, files, popup-menu and export-dialog suites do almost the same thing. They differ in whether they pass candidates, whether they resize, and whether they wait for exposure, for activation, or not at all. PopupMenuTest also needs its own prompter subclass.

So I'm moving this into a shared base class template, parameterised on the prompter type with FakePrompter as the default. It owns prompter_, candidates_, window_, text() and table(). MakeWindow takes whether to create candidates, a Wait mode and an optional size, and CloseWindow does the unexpected-prompt check and the reset. A plain helper function wouldn't work as well, because the members and accessors would still be copied into every class.

Each suite's own extras stay where they are: VerifyTest's dir_ and pane(), and the qunsetenv("VISUAL") in cleanup. The QCOMPARE inside a helper only aborts that helper and not the test slot, which probably still needs a look. Every suite should keep passing exactly as it does today.